The rollback/savepoint policy runner keeps its own copy of the prepared-statement cache lookup, duplicating the Container's logic. It should share the one cache path. It must still push no error record itself, because its callers word the record.

Today run_policy checks c.db itself and returns SQLITE_MISUSE when it is null. It looks the SQL up in c.stmts, and on a miss it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and caches the result. This is the same work Container::prepare does. A copy was needed because prepare always pushes a record on failure, and run_policy's contract is to push nothing. Two copies of the cache logic will drift.

I'll give prepare a report flag that defaults to true. Existing callers then keep their behaviour. With the flag false, prepare skips both the "already closed" push and push_sqlite_error. run_policy calls it with false. The return code also has to come back. With no db, run_policy still returns SQLITE_MISUSE. After a prepare failure it returns sqlite3_extended_errcode(c.db). That is an extended code, not the primary rc returned before, so callers that compare codes probably need a look.

A test should check two things. A policy statement on a closed container must push no record and return SQLITE_MISUSE. A normal prepare failure must still push a record.